The self-test only catches a controller that never answers at all, or one that is too slow. If the controller stops answering partway through, for example because a cable is pulled, or if it loses a single carriage return, the verdict does not reliably say so. One lost answer can also make every later command look wrong. The self-test should fail exactly the steps the controller left unanswered, and the simulator should be able to act out both faults so tests can show this. Separately, two line tests wait a fixed moment for the last bytes to arrive, and this is flaky on a loaded machine.

Two tests read the far end's bytes after the host exits: the full session test and the Ctrl-C test. Today each one sleeps 300 ms ("the last bytes cross the line"), closes the controller, and copies its transcript. On a loaded machine the host's final bytes can still be in flight after 300 ms, so the comparison fails for a reason unrelated to the code under test. Making the sleep longer would slow every run and would still be a guess. Instead I'll write a helper, TakenBytes. It polls the simulator's transcript every 20 ms until the expected number of bytes has arrived, or until 10 s have passed. Then it closes the controller and reads the transcript once more. The final read after Close matters. Any byte that arrived in the meantime, including a stray extra one, is still compared, so the test keeps demanding exactly the expected bytes and not just at least that many. If the bytes never arrive, the timeout ends the wait and the comparison reports what was taken.

Both tests therefore need their expected vectors built before the wait, because the helper needs the count. In the session test, the decoded listing and the host log are then built after the wait. The Ctrl-C test's inline expected bytes become a named vector.

The larger need is in the self-test. Its rig table hard-wires the whole `--selftest` run and always checks for "35 byte(s) written". I want two new rigs: a controller that goes quiet after 3 bytes, and one that loses its third carriage return. A full run spends most of its time turning wheels, which adds nothing to these cases. So each rig gets its own self-test argument and its own expected written count. The new rigs run "selftest wheels off cycles 1", which exercises only the shutters: 4 steps and 5 bytes written. The five existing rigs keep the whole test and 35 bytes.

What the new rigs must pin down is that only the unanswered steps fail. For the quiet controller the verdict must be "2 of 4 steps failed". "shutter B open (cycle 1)" must fail with the note "no answer to this step; the controller answered earlier ones". For the lost carriage return it must be "1 of 4 steps failed". "shutter A close (cycle 1)" must fail with "echoed, never reported done; the controller reported earlier commands done". Both rigs must exit with status 1. The exact failed counts are the real check. If the lost answer were matched to a later command, or if a later answer went unmatched, more steps would fail and the count would show it.

This relies on work elsewhere. LineEvidence has to drop an answer it gave up on, so the next answer is not taken for the lost one. SelfTest needs a per-step failure rule for "no answer" and "no done" that applies once the line has proven it can answer. That rule also has to be re-checked after all steps run, because a controller may have answered only later steps. The simulator needs the quiet-after and drop-done options, passed through to the controller. I'll check that the flag spelling in the rigs matches what the simulator parses, and that the shutter plan string is accepted by the host's argument handling as written.

The remaining check is that the existing rigs still pass with the added fields. Their expected texts and statuses stay the same, so the 35-byte check must still hold for all five.